The sprite-surface test about a tile released from inside a collision handler requires that the new pair is reported on the following Update, not the current one. That pins a timing the surface need not promise. What matters is that the new tile's collision with the resting tile is reported exactly once, in whichever of the two Updates it happens.

Right now the test checks the exact log after each Update: "NC" after the first and "NCNC" after the second. So the surface may report the released tile's collision only from the next Update on. A surface that reports it within the same Update, for example by also testing sprites added during the pass, breaks the test even though the pair is reported correctly. I'll rename the test. Instead of matching the exact log, I'll count the 'C' entries and expect two, with the log printed on failure. The checks that the second recorded pair is the released tile then the resting one stay as they are.

The handler has to change too. Today it closes both sprites only the first time it runs, while nothing is released yet. If the second collision can come within the same Update, the released tile and the resting tile would then stay open. They could be reported again on the next Update, making three collisions. So the handler should close both sprites on every call and release a tile only once. Counting with std::count needs <algorithm>.